In the main evaluation window (TFAuswertung), the "new slip" menu entry does not open the tip entry window. Only the tip-entry command is wired up. A user who picks "new slip" from the main window should get the same tip entry window as from the "tip entry" menu item or the entry toolbar button. It should be the existing window, shown again and not duplicated. All three should be enabled and should behave the same.

At present CreateTipEntryWindow makes the single FEingabe window if none exists and registers only Command::TipEntry, which calls ShowTipEntry. The existing test in EingabeTest calls that registry entry directly. It never goes through the main window's actions, so it cannot show whether the menu items there are wired or enabled. The NewSlip command has no handler, so MenuNewSlip in TFAuswertung probably does nothing and may even be disabled. Starting a new slip and opening the entry window are the same thing from the user's side. The simplest fix is to register Command::NewSlip with the same ShowTipEntry lambda. I won't build a separate path that might create a second window.

The test should build a real TFAuswertung and look up MenuNewSlip, MenuTipEntry and BEingabe as QActions. For each one it hides the entry window, asserts the action exists and is enabled, triggers it, and expects the window to become visible. Hiding first keeps each action from riding on the previous one's result. The existing check that FindWindow still returns the same entry pointer then covers the "no second window" case for all three. The main window goes in its own scope so it is destroyed before the navigation checks. TearDown must now also remove Command::NewSlip, so the registration doesn't leak into other tests.